A few statements in the test sources are laid out differently from what the project's code formatter produces, so every formatter run churns them. They are wanted in the formatter's canonical layout so the tests pass a formatting check and later edits touch only real changes, with no change in behaviour.

In the accessibility test, two statements are wrapped by hand. The addRow chain inside the row lambda aligns its continuation lines under the first streaming operator. The QVERIFY2 call keeps the long conditional expression on the same line as the macro name, so that line is probably over the column limit. The formatter would rewrite both. I move the whole streamed chain to an indented continuation line, and I break the QVERIFY2 arguments onto their own lines. The logic stays exactly as it is: command 1 checks that the description contains the key ending followed by a space, and every other command checks that the description ends with it.

The same formatting pass applies to the key-press and paste test data in the other test file. I am not rewording anything, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to fix.